The misbehave command can only make a simulated drive break ordinary mailbox or SDO traffic. It offers no way to make its SDO information replies hostile. This leaves the master's object-dictionary reading untested against miscounted fragments, truncated replies, overlong names and replies for the wrong object. Operators should be able to pick those modes by name, like the existing ones.

The misbehave command in CommandInterpreter::execute maps a fixed table of words to Misbehaviour values: none, oversized-upload, segments-beyond-size, short-length, wrong-foe-ack, garbage and silent. It hands the chosen mode to chain_.setMailboxMisbehaviour for a drive position. It rejects anything else with a usage string that lists those words. The enum is gaining four SDO information faults: a lying fragment count, a reply one byte short, 600-character names, and a reply for another object or list type sent first. Right now none of them can be reached from the command line.

The smallest fit is to add four entries to kModes: info-fragment-count, info-short-reply, info-long-names and info-other-object. They get the same "info-" prefix so they group together, and the usage text is extended to match so the help stays truthful. I keep the parsing, the position check and the notDrive path as they are. The echo reply reuses w[2], so it will show the new words unchanged. A test should issue each new word against a drive and expect "misbehave K word" back. It should also check that a misspelled info mode still returns the full usage.